The filter tests exercise more of the DSP library than the plugin uses. They cover the cookbook band-pass, all-pass, plain lowpass and highpass designs, a third biquad state layout, and the windowing helpers. Those pieces are being retired from the library, and tests for them would either stop building or keep dead code alive. The cookbook tests should check only what the tone stack and hum filter rely on: the low and high shelves, the peaking band and the notch. They should still pin each of those at the frequencies that define it.

The cookbook coverage is split across two tests. The first checks that the low and high shelves at 175 Hz and their high counterpart reach their gain at the extremes, sit at half the gain at the corner, and never exceed it in magnitude, for gains of -10 and 6 dB. The second does several things. It checks the 900 Hz peaking filter with Q 3 at its centre and at DC for -10 and 8 dB. It checks that the 60 Hz notch goes below -120 dB, is flat at 1 kHz and is at the half-power point a small fraction of an octave away. It then goes on to the band-pass at 2 kHz, the all-pass at 1 kHz, whose magnitude should be unity and whose phase should be pi at the centre, and the RBJ lowpass and highpass at Q = 1/sqrt(2).

The band-pass, all-pass and generic lowpass/highpass designers are probably going away with the rest of the unused code: the TransposedDirectII biquad form and the Windows header, whose tests are also being dropped in the neighbouring files. What stays is what the tone stack and the hum notch need. So I can fold the remaining peaking and notch checks into the shelf test. I'll give it a name and a comment that say what it now covers, and delete the separate test rather than leave a thin version of it that only keeps the peaking and notch checks.

When I merge, the peaking checks move into the shelf loop. They will then run at -10 and 6 dB instead of -10 and 8. That is fine because the assertions are exact identities: the gain at the centre and 0 dB at DC both hold for any gain. The notch checks don't depend on gain, so they sit after the loop and run once, with the same thresholds as now. The Butterworth corner checks above this test are untouched. Those are the one-pole and higher-order designs, not the RBJ lowpass/highpass being dropped.

I still need to check the includes. The all-pass phase assertion is probably the only user of std::numbers::pi, and M_SQRT1_2 was only used in the dropped lowpass/highpass lines. If nothing else in the file needs them, the matching headers can go. I also want to confirm that nothing else in the project calls DesignBandPass, DesignAllPass, DesignLowpass or DesignHighpass before the designers themselves are removed.